When a photo is clipped, the reduced copies made for display (the colour adjuster window, the effect style thumbnails and the colour spec preview) do not reliably show the part the photo itself shows. Each should show exactly the clipped part, so what the user adjusts matches what the page shows.

In TColorSpec::DrawPreview I copy the image data into reduced and draw a tile of size tileWidth by tileHeight. I then reach into reduced's picture, clear its graphic and set the tile, and rescale the clip by hand with a lambda that multiplies every coordinate, vertical ones included, by tileWidth / w. The vertical edges are therefore scaled by a horizontal ratio, which can be off whenever the tile's proportions differ from the source. The picture and the clip are also changed as two separate, unrelated edits. The colour adjuster and the effect style browser have the same need: the adjuster keeps a full-size clip on a reduced picture, and the browser simply resets the clip.

Instead of fixing each copy on its own, I want one TImageData operation that takes a resized picture and scales the clip from the old size to the new size, each axis separately, inside a single update. The scaling goes into a geometry helper that returns an empty rectangle when the old size has no width or height, so there is no division by zero. DrawPreview then just wraps the tile in a picture and hands it over. Tests should check that the adjuster shows the blue middle square of a clipped 400 by 200 picture at the reduced size, that the photo keeps its full-size clip and picture after OK, and that the style thumbnails come out at the clipped size.